When a configuration defines two Maps with the same Name, the first definition stands and later ones are skipped with a warning. Parameters defined twice are now applied in load order, with the later definition winning. Maps should match this: the last definition of a name should win wholly, so that editing a map by appending a newer copy behaves as users expect.

Today the map loader keeps the first Map of a name. It logs a WARNING, "Map <name> is defined more than once; the first definition is loaded", and skips the later one in both load() and add_parameters(). MapElements lists the Maps in document order, giving each one its option keys and then its Name. A repeated name is listed once as a Duplicate. Parameters are moving to apply every definition in load order. Merging maps field by field makes little sense, because a map's X/Y values, limits, switch and input parameters belong together. So I make the last Map of a name win wholly, keeping nothing from an earlier one. Its entries still stand at the position where the name first appears, so the load order of names does not shift when a newer copy is appended.

In MapElements, each name's Keyed and Own entries now carry the node of the last Map of that name. Every later Map of the name is listed once as a Duplicate and keeps its own node, and I note this on Entry::map. The warning text changes to "the last definition is loaded" and is logged only in load(). add_parameters() must not log it a second time. The xCount and yCount values have to come from the Map that is actually loaded. A test should put a short Map first and a richer one later with the same name. It should check the warning text, that only the later values and limits are loaded, including ZLowerLimit, and that reloading the same file passes the check.